The transfer kind (idle, read, write, radio info) is passed around as bare integers that mirror a field of the shared application state. The engine is moving that kind, and the memory image it reads or sends, out of the shared state and into each transfer. The command-line port runner must follow that move. Today a port job has no copy of the image a read fetched or a write sent, so a step's follow-up work cannot check it per port. Each job should keep the image of the step that just ended, and the code should keep compiling and behaving the same.

In this file the transfer kind is an int everywhere. The progress UI's showProgress takes an int and compares it with link::kTransferWrite to pick caption 9028 or 9027. RadioSession::start wires commands_.done as a lambda taking (int, bool) and switches on kTransferRead, kTransferWrite and kTransferRadioInfo, plus the local kReadBack. The prompt handler treats ids kMsgNoAnswer + kTransferRead and kMsgNoAnswer + kTransferWrite as the completion message, which it writes out and answers Ok rather than treating as a failure. TransferStep::type defaults to kTransferIdle. The engine now uses a scoped TransferKind enum, and its showProgress and finished or done callbacks take that enum, so every one of these places has to change with it.

TransferStep::type has to stay an int. It holds either a kind or RadioSession::kReadBack, and kReadBack is not a kind. Adding a ReadBack member to the enum would be wrong because the enum's values count in message ids (9008 + kind, 9026 + kind), and a value used only by this tool has no message behind it. So the switch in start compares against int(TransferKind::…) cases, and the default becomes int(TransferKind::Idle). The no-answer check also needs explicit int() casts, because a scoped enum no longer adds to kMsgNoAnswer on its own. I'll note on the field that it holds a kind or kReadBack.

The engine now owns the image that RadioLink reads via commands_->image() instead of the shared state. Each session's image therefore belongs to that port, so PortJob gets a codec::Image. The completion handler in runPortJobs copies sessions[i]->commands().image() into it right after clearing job.current. That happens before the backup report and before the step's after callback runs, so that callback sees what was just read or sent. The copy is taken even when ok is false, and then it may be only partly filled, so any after callback that uses it has to check ok first. The copy happens once per step. That is probably cheap next to a serial transfer, but I'm not sure of the image's size.

A test should check that a read step's after callback sees job.image equal to the engine's image for that port, and the same for a write. It should check that 9008 + 1 and 9008 + 2 are still answered Ok and not counted as failures. It should also check that kReadBack still reaches ReadBack, and that the progress caption is 9028 for a write and 9027 for the other kinds.